The interrupted-write tests check that data files stay whole when a write fails partway, but they do not check what the user is told. They also stop silently after ten attempts even if the edit never gets past the simulated failure. The tests should confirm that the user sees the "No space left on device" failure message naming the file. They should also fail loudly when an edit never completes within the allowed attempts.

The helper that runs a change with a write failure injected clears `messages->onShow` once the change is done. If a failure was hit, it then compares the file's bytes with the snapshot taken at the failure. It never looks at `messages->texts`, so a failure that corrupts nothing but tells the user nothing, or tells them something else, still passes. I want the helper to also expect exactly one message, `failureText(dataPath(fileName), "No space left on device")`. That pins the wording and the file path together, and the helper covers every interrupted-write test. I still need to check that `failureText` and the disk-full error text match what the application actually shows.

The appointment-edit and address-edit loops currently run `writesBefore` from 0 while it is below 10 and then stop. If the edit needs more writes than that, or never finishes because a failure keeps happening, the loop just ends and the test passes without ever seeing a completed edit. I'll make the loop open-ended and assert at the top of each pass that `writesBefore` is under 10, with the message "the edit never completes". That way running out of attempts becomes a failure. The loop presumably already breaks once the helper reports no failure, so the normal way out stays the same. The address test does this for both the short and the full book.